Erode radii in terrain tiles are capped at 8 feet, on the idea that this is what a wheel can dig. Soft ground can call for wider ruts, and those values get cut down today. The cap should only guard against radii so large that they stall the race.

Right now kMaxErodeRadius is 8 ft. erode_value checks the radius and inner_radius fields of tile_erode_params against that limit and reports the file's name when it acts. The comments justify the cap physically: the default rut is 4 wide, so 8 is "what a wheel can dig." That reasoning is wrong for soft ground, where designers legitimately want wider ruts. The real reason for a cap is cost. Each rut point walks the square of the radius in grid points, so a radius of miles would hang the race.

I'll keep the cap but raise kMaxErodeRadius to 64 ft. That is about 16,000 points a brush on a 1 ft grid, which is affordable. I'll also reword both comments so the bound is stated as a cost limit. Dropping the cap entirely would reopen the stall. I should check whether any other files or docs quote the 8 ft figure. A test should pin down that a 64 ft radius loads unchanged, that 65 ft is capped with a warning naming the file, and that inner_radius behaves the same way.